The monitoring window is only tested against a simulator that answers from 127.0.0.1 on the port it was asked on. Real controllers may answer from another port, another loopback address, or a socket bound to every address. The window should still store their values in history under the project's id. When replies arrive from a sender the driver will not accept and the exchange fails, the user should see that sender's address and port. This should appear in the warning box, in the failed value's tooltip and in the write result, so a misrouted controller can be found rather than showing up only as a bare timeout.

Today `openProject` starts the simulator over UDP with `m_sim->startUdp(pattern)` and hardcodes the link parameter as "127.0.0.1:" plus the port. `historyHoldsSimulatorValues_data` just reuses `links_data()`, so the history check runs over UDP and serial only, both with the controller answering from the address it was asked on. The driver side now tolerates a controller that answers from elsewhere and keeps a record of senders it refused. The window test should prove both behaviours end to end: that values still reach the database, and that the refusal reaches the user.

The other tests also need ways to start the simulator answering from another port or address, and to forge datagrams from another local process. I want to share those with them rather than duplicate them here. The `UdpForger` that lived inside the LibVexmar test moves into a shared header. A small table of answering controllers goes into a shared header too. Each entry has a tag, simulator options and the address to link to. A `startAnswering(sim, pattern, address)` helper goes with it. `openProject` gains an `address` parameter defaulting to "127.0.0.1", calls `startAnswering`, and builds the link parameter from that address. Serial stays as it is.

`historyHoldsSimulatorValues` gets its own data function with `kind`, `options` and `address` columns. It keeps the plain udp and "serial 115200" rows, then adds one udp row per answering controller. I skip entries with empty options, because the plain udp row already covers the default answerer. The test body fetches the two new columns and passes them to `openProject`. The assertions on ids, times and one exchange per block stay unchanged, so every variant is held to the same standard.

The new `refusedRepliesNamed` test needs the controller to answer the handshake and first tick and then go quiet. Request 1 is the handshake and 2 is the first read, so `--fault drop@3-99` gives exactly that. After one good tick I check one data row and a green cell. Then a `UdpForger` on 127.0.0.2 floods a read reply carrying 1337. The driver must refuse it. After the next tick I expect the warning box to show the response-timeout text, a newline, and a line naming "127.0.0.2:" plus the forger's port. The cell should be orange with that same text as its tooltip, and the history should still hold only one row, so the forged value never lands.

The driver logs warnings I have to absorb. One is the line naming the dropped senders, which I match by regex with the forger's port. The other is a generic `lib[Vexmar]` warning. I register both with `QTest::ignoreMessage`. `forger.sent() > 0` must be reached before the tick, otherwise the refusal may not have happened yet. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`.

The write path must name the sender too. After `writeByDialog("LW1", "5")` the status bar should show the unconfirmed-write text with status code 8, then a space and the same refused line. The prompt count must still be 1 after `stop()`, so the write failure does not raise a second box.